The deep search's budget and progress count "constructions". The search now also replans a plan's tail and looks for a plan needing one sheet fewer. Budget, progress count and help text should count all such search steps. That keeps runs with the same budget and seed reproducible on any number of threads.

DeepSettings says a budget makes exactly that many constructions, and DeepProgress reports a `constructions` count. Each chain, though, now does more than construct. It also replans a plan's tail, and from every plan as good as its best it searches for a plan of a sheet fewer. Those steps have to be charged to the budget too. Otherwise a budgeted run would spend unbounded work, or its length would depend on how the work is split. The runner already sums `steps_taken` per chain. So the clean fix is to make "step" the unit everywhere. I will rename the progress field to `steps`, noting that it totals the chains. I will also define a step in the DeepSettings comment as a construction, a replan of a tail, or a thousand moves of the sheet-fewer search.

Every reader of the old field has to follow. That covers the progress figures (bar done and passes text), the runner's progress callback, the `--budget` help text and the progress header comment. A test should pin that the same budget and seed give identical results with one thread and with many. It should also check that the reported steps reach the budget.